There is no fuzz target showing that decode_json_filtered agrees with decoding the body and then applying filter_results. Add one so that any disagreement is caught. A disagreement could be a different value, a different map member order, or a different failure kind or message. Its input should be framed the same way as the filter target's input, and its corpus directory should share its name.

Right now fuzz_filter reads a "FILTERS\0BODY" input. It cuts the filter part at every comma using split_filters, a helper that lives in an anonymous namespace in the filter fuzzing file. Each piece is kept untrimmed, because filter_results also gets untrimmed expressions from callers other than the check reader. The new target needs exactly the same framing. Copying the helper would let the two targets drift apart. So I'm moving it to the file that holds kTargets and fuzz_targets, renaming it split_filter_list, and declaring it in the header next to its comment. fuzz_filter then calls it in place of the old helper. The header also needs <vector> for the return type.

The new target, fuzz_filtered_decode, goes into kTargets under "filtered_decode", which is also the name of its corpus directory. Its body is probably in its own source file and still needs writing. It has to treat a missing NUL the way fuzz_filter does. On the success path it must compare map members in order, not just check that the values are equal. On the failure path it must compare both the failure kind and the message. Empty pieces, like those from a trailing comma, must still get through unchanged.